Our spreadsheet export always writes a bold title row first and starts the data on the second row. Some banks' import files must not have titles. The first data row has to sit on the top row, or the bank rejects the file or misreads it. This is needed for both the .xls and the .xlsx output.

Right now the .xls Worksheet writer emits every entry of table.titles at row 0 with kTitleXf. It writes data row r at r - slice.firstRow + 1 and declares dataRows + 1 rows in Dimensions. The offset of one is hard-coded, so there is no way to get a file without titles. I'm giving SpreadsheetTable a titleRow setting that defaults to true, so current callers keep their output. In Worksheet I compute a single offset from it and use that offset in two places, the row count passed to Dimensions and the row index of each data cell, and I guard the title loop with titleRow itself. Clearing titles instead would not work, because the data would still start on the second row.

The .xlsx Fill writer must make the same decision so the two formats agree. When columns is zero, Dimensions still gets zero. A test should check that with titleRow false the first data value lands on row 0, the dimensions count only the data rows, and there are no title cells.